After a crew file restore from a zipped backup, the program keeps using what it held in memory of the files the restore has just replaced. A later save can then write stale data over the restored files, or be refused, and the user is never told. This applies to a failed restore too, since it may already have written some files. The program should take up the restored files, and the restore message should say which open changes were kept instead.

Right now restoreCrewFiles calls restoreWithProgress, refreshes the list with listCrewCalcFiles and shows either the failure box or RestoredText(result). Nothing tells the open windows, the program-wide books or the toolbar state file that the files under them changed. Holders now keep a FileStamp and refuse to save over a file replaced since, so after a restore their next save would fail. Before stamps existed, such a save would have put stale contents over the restored files. To fix this, the program has to read the replaced files again right after the restore. Holders that still have unsaved changes have to keep them, and the user needs to know about it. I plan to call shell::ReadReplacedFilesAgain straight after restoreWithProgress, whatever the result, because a partial restore also replaces files. I then pass what it returns through shell::KeptChangesText and append that text to both the failure message and the success message.

The reload has to happen before listCrewCalcFiles and before the message boxes. The skipped-files box stays as it is. KeptChangesText should probably come back empty when nothing was kept, so the messages do not change in the usual case. I still need to check the wording and line breaks it adds. Tests should restore while a CrewInfo window has typed vessel changes (TypeVesselInfo) and check that the box names those kept changes and that closing the window asks before discarding them. They should also check that a clean holder sees the restored contents, and that a failed partial restore still triggers the reload.